The HostileNames test ALocalDestinationIsNeverLeft breaks now that the dispatcher reports a slice's end when its last task ends, rather than waiting for the next report. The test assumes that the last report of migration "rel-2" names the failed object. The failure can instead be named by an earlier report, the one that counted it. The test should check the failure count and the failed object's message without depending on which report carries them.

Right now the test takes LastReport("rel-2"). It asserts that the report's failedTasks has exactly one entry and that its errInfo contains "is outside the destination prefix". Other tests now expect the walk that counts the last task to mark the slice done and report it. That suggests a failed task is probably named only once, by the report that counted it, and the last report of rel-2 may not be that one. The fixture already has FailedObjects(), which collects failedTasks from every report, but it is hard-wired to kTaskId. I'll give it a taskId parameter that defaults to kTaskId, so existing callers stay the same and I can ask about "rel-2".

I don't want to loosen the check to "any report mentions it" alone, so I'll keep a count check on the last report. Its finishedCount should still be 0, and its failedCount should be 1, since the counts are cumulative. Then I'll look up lowerName in FailedObjects("rel-2") and check its text contains the prefix message. Gathering reports by object name also makes the test indifferent to report order. I'll dump the last report on failure so there is something to look at. The JSON validity and log-line checks stay as they are.